The attestation-log reading code keeps its own whitespace-trimming helpers and JSON member accessors, and other services reach into its internal namespace to use them. It also defines the same "scan the last part of the log first" size twice, in two separate functions, and its constant names use a different style from the rest of the codebase. I want the shared helpers in general utility headers, one named constant for that recent-tail size, and constant names that match the project style. The log's behaviour must not change: lookups, replacements and index reuse should give the same results as before.

Right now this file uses `strip_view` unqualified. That works because the function lives in `tolvern::detail`, next to the line parser, together with `rstrip_view` and a private `is_space`. The exporting service's `join_log` calls `tolvern::detail::strip_view` as well, so one service depends on another service's internals just to trim a line. In the same way, `member` and `text_member` sit in `utils/truthy.hpp` and take `nlohmann::ordered_json`, even though they are plain JSON accessors that have nothing to do with truthiness. That header is what this file includes.

My plan is to move the trimming into `utils/text.hpp` under `brenik::utils` and the accessors into `utils/json.hpp`, written against `json::Value`. Call sites then say `utils::strip_view`, both in the three parser checks here (`replace_log_entry`, `commit_already_logged`, `commits_already_logged`) and in the exporter. In this file I swap the `truthy.hpp` include for `text.hpp` and `json.hpp`. `truthy.hpp` itself should include `utils/json.hpp` rather than nlohmann directly. I still need to check whether anything else relied on `truthy.hpp` for `member` or `text_member`. The UTF-8 decoding in the json detail header can also go through a `utils::utf8_step` in the same text header, and I have to keep its current results exactly: surrogates allowed, and an invalid lead byte gives REPLACEMENT and advances one byte.

The constants are the second part. `kIndexLagBytes` becomes `INDEX_LAG_BYTES`, and the `LogIndex` part flags `kLines`, `kFilter` and `kAll` become `LINES`, `FILTER` and `ALL`. Those enumerators are declared in the index header, so they have to be renamed there, and every other user found. `kInline` in `has_repeated_key` follows the same style. The comment on `view_index` that names the lag constant must be updated too, or it will point at a name that no longer exists.

The two local `kTailBytes` constants have the same value, `256u << 10`, and exist for the same reason: the commit a trigger or a walk asks about was usually recorded last. I want one file-level `RECENT_TAIL_BYTES` in the anonymous namespace, with the comment stating that reason once. I deliberately share only the size, not a helper, because the two functions use it differently. `commit_already_logged` measures back from `end`, the size the index covers, as a raw byte offset, and stops when the tail reaches 0. `commits_already_logged` measures back from `text.size()` and moves to a line boundary with `rfind('\n', ...)`, treating `npos` as 0. Combining those would change where each split lands. `INDEX_LAG_BYTES` has the same numeric value but means something else (how far the index may fall behind), so it stays a separate constant.

The main edge cases are the size boundaries. A log no larger than 256 KiB makes the tail start at 0: `commit_already_logged` returns after the first scan, and `commits_already_logged` scans the whole text once. Both results must come out the same as before. For trimming, the same six characters (space, tab, newline, carriage return, form feed, vertical tab) must still count as whitespace, so lines ending in `\r` still parse.

For tests, there should be behaviour checks that do not depend on any of the renaming. First, a log larger than 256 KiB with the wanted commit only in the head, and another with it only in the tail, checked through both `commit_already_logged` and `commits_already_logged`. Second, `replace_log_entry` on a line with surrounding whitespace or CRLF endings. Third, an index that lags by just under and just over the limit, to show the reuse decision is unchanged. Small unit tests of `utils::strip_view` and `member`/`text_member` on non-object and non-string values would cover the moved helpers.